A level number outside 0..5 gets quietly treated as a real level today. Asking for the screen of level -1 yields Study Words, and level 6 or 100 yields Level Five. So a bad number can send the player to the wrong screen. An unknown number should name no level: no framed screen, no rules of its own, no game. Where a screen is wanted, the caller should stay put instead of jumping somewhere.

Right now `level_screen` clamps its argument between `levels::study_words` and `levels::last_level` and casts the result to a `FramedScreen`. Every integer therefore maps to some screen, and out-of-range values collapse onto the two ends. That hides mistakes. A welcome-screen choice or stored state with a stray number would open Study Words or Level Five as if nothing were wrong. Clamping is the cause, so I'll drop it and return `std::optional<FramedScreen>`, which is empty when `levels::exists(level)` fails. I prefer this to a sentinel screen value or an assert because callers then have to handle the missing case. `WelcomeScreen::choose_level` already has a fallback for "no screen for that level", where it stays and clears the selection, so it fits. I'll make its `switch_screen` call take an explicit `ScreenId(level)`. Other callers of `level_screen` will probably need a look, since the return type changes.

The test should pin down both sides. For 0 through 5, `levels::rules(level).number` equals the level and `level_screen` returns that screen. For -1, 6 and 100, `rules` reports `levels::no_level` with empty name and caption title and no answers, scoring, marking panel or unmark option. `level_screen` should be empty for them, and `levels::marked_game_possible` false even with plenty of marks.